Three rough edges in the main window. The program has no window icon unless it is installed where the icon theme can find it, so a build run from its own directory shows a generic icon. The window grows in whole dialog-unit steps when a caption does not fit, so it often ends up visibly wider than it needs to be. The group boxes should look like the framed boxes the dialog layout was designed around. The window should carry its own icon when the build has one, grow only as much as a cut text needs, and draw its group boxes as frames.

Today main sets the application icon straight from QIcon::fromTheme("velmora"). That only works once the program is installed and the theme holds that name. I want one place that decides: use the icon compiled into the resources at ":/icons/velmora.png" when it exists, and add the 128-pixel file so larger sizes come out sharp. When the resource is missing, fall back to the theme lookup. I put this in ApplicationIcon(), declared in the main window header with a forward declaration of QIcon, and main calls it instead. Checking QFile::exists on the resource path lets builds without the image still work. A test could check that the icon is not null when the resource is present, but that depends on the build.

ArrangeControls scales the dialog-unit layout from the font's measured base units. It widens the horizontal unit until EveryTextFits(), capped at twice the measured width. The present do-while adds 1 to units.width each pass. One whole unit multiplies across the window's width in dialog units, so a caption that is a pixel short can make the window much wider. The pre-increment in the condition also leaves units.width one step past the last placement when the cap is hit, so setFixedSize can disagree with where the widgets sit. I switch to a fractional step of kWidthUnitStep (0.125). That assumes the width member holds fractions, which I still need to confirm in the dialog units header. I pull the placement loop into a placeAll lambda, place once, then loop while the text is cut and the width is below the cap: step, then place again. The size set afterwards is always the one last used for placement. The loop can still overshoot the cap by less than one step, which is fine.

MakeGroupBox now builds a FrameGroupBox from its own header instead of a plain QGroupBox. The return type stays QGroupBox*, so callers and findChild lookups by object name keep working. I still need to check that it draws the frame as intended under the styles we run on.

Tests should pin the rule that texts fit once arranged, and that the window's fixed size matches the scaled layout. The status-line decoding tests change alongside this in their own files.